The mover test suites that move a folder onto a second disk each set up the same jailed temporary folder, "src" folder, "other-disk" target and cross-disk file operations themselves. The copy-based fixture and the source-handling fixture carry identical SetUp code and members. That invites drift when the setup changes. The setup should live in one shared place, and each suite should keep only its own move helper.

Today MoverCopy derives from ::testing::Test. Its SetUp enters a JailScope on a TempDir, makes "other-disk" and "src", sets the target to "other-disk/t" without creating it, and takes ops_ from testing::other_disk_ops(). It holds dir_, jail_, src_, tgt_ and ops_ as its own members. MoverSource repeats this line for line. Only the move() helper differs: MoverCopy always passes a hook that returns Hook::Go, and MoverSource takes the hook as an argument.

The other-disk support header already provides other_disk_ops, so I am putting a shared fixture there: OtherDiskMove, with the same SetUp and protected members. It builds the folder name from the OTHER_DISK constant instead of repeating the literal "other-disk". That header now has to include gtest, optional, jail and tempdir. This test file and the MoverSource file can then drop optional, jail.hpp and tempdir.hpp and the TempDir using-declaration. I am not folding move() into the base, because the two suites want different hook signatures. The members keep their names and stay protected, so the existing test bodies that use src_, tgt_, dir_ and ops_ should compile unchanged. I still need to check that nothing else in this file relies on the include of optional. The suites themselves are the test: they should pass exactly as before, with the target still absent before each move.